When a run is killed partway through copying an archive into a copy folder, it leaves an unfinished copy file behind. Cleanup of killed runs' leftovers does not remove or name it, so half-written copies pile up. They should be cleaned and reported like the other temporary leftovers.

The cleanup of leftovers from killed runs handles a temporary archive (like ~ARC0.TMP or ~ARC12.TMP), a temporary log (~LOG3.TMP) and the writer's file (SLZa1B2c3.TMP). The test WhatEndedRunsLeftIsRemovedAndNamedButNothingElse puts these in the target folder and checks that each is removed and named, while look-alike names, a folder and links of those names stay. The copy step probably writes through a temporary file of its own, named like ~CPY<n>.TMP, which is not among the patterns cleanup recognises. A folder can be one configuration's target and another's copy folder, so such a file can turn up in the target folder and should be treated as a leftover too.

I plan to add the unfinished-copy pattern to the same leftover matching that covers ~ARC and ~LOG, rather than writing a separate sweep of the copy folders, so there is one rule. In the test, ~CPY2.TMP joins the leftovers and should be removed and named. The look-alike names that stay probably need a CPY variant as well, for example a bad number or a folder or link with that name, to show the match is still exact.